The compare view shows at most 200 entries per category. Past that, it prints a line saying how many more there are, so with two versions of a large document far apart some changes cannot be seen or opened at all. Every change should be listed and reachable by scrolling and by the keyboard (Tab, Up/Down, Enter/Space). A list with a thousand changes should open and scroll as quickly as a short one, because people compare big projects and need to reach the last change too.

Today the view builds its list inside a QScrollArea: a list_ widget with a QVBoxLayout rows_ and one widget per entry. Each category is capped at kMostEntries (200), and a "ほか…" line reports the rest. The cap exists because creating a real button for every entry would make opening and scrolling slow. Raising the cap only moves that problem, so the cap has to go, and the per-entry widgets with it.

My plan is to replace the scroll area with a CompareRows class built on the shared views::RowList. Records (added, removed, changed, moved) become pooled rows of one fixed height, and only the rows near the viewport get a button. Headings, detail lines and the old/new field text vary in height, so they stay rows with widgets of their own. A changed record's run is just its button, since its fields follow it. An overscan of one row keeps the next record's button in existence so Tab can reach it. The list keeps the keyboard while the focused record is scrolled away. A rebuild retires the old own-widgets only after the new rows stand, so nothing flickers.

The header has to change with this. list() can no longer return a member, kMostEntries goes away, and tests can't find buttons through findChildren any more. So I'm adding shownRecords(), revealRecord(document, Category, index), which returns null past the end, and recordWidgets(), with a public Category enum. The tests should pin down that 250 added records are all counted with no "ほか" line, that recordWidgets() stays small, and that scrolling to the end shows the last record and opening it selects the right item. They should also cover the keyboard walking across categories.